The dot editor's own tests and the picture-fault tests both check what happens when a dot picture is missing or broken. The missing-file cases sit only in the editor's tests, and the broken-file cases sit in both, so one behaviour is pinned in two places, with slightly different checks, and both must be kept in step whenever it changes. I want the editor's tests to cover only the pattern model and the normal picture reloading. Every missing or broken picture case, including a plain missing file for lighting, unlighting and "Clear ALL", should live with the picture-fault tests.

The editor test currently has two data-driven slots about bad pictures. `missingPictureChangesNothing` lights cell (3, 64) and then removes or corrupts either dotf.BMP or dotb.JPG. It clicks a cell that needs that picture and checks six things: exactly one message naming the file's path, label "40", column byte 0x40, dot (3, 64) still on, dot (3, 1) still off, and an unchanged cell image. It then clicks a cell that needs the good picture to show it still works. `clearAllWithoutItsPicture` lights two cells, removes dotb.JPG or replaces it with a header claiming an absurd size, and presses cmdCLR. It then expects one message mentioning dotb.JPG, all-zero bitmap data, every label "0", every dot off, and the built-in unlit image in every cell.

The picture-fault test already runs the same flows under the real window. Its data rows cover lit and unlit pictures that are empty, truncated or not a picture, across lighting, unlighting and Clear ALL. It also has a helper for headers claiming a giant size, and it watches memory. The only thing it lacks is the plain missing file. Keeping both suites means two copies of the same contract, which drift apart. So I move the missing case into the picture-fault data and drop both slots, their `_data` functions and their declarations from the editor test. I also reword the class comment so it no longer claims to cover unreadable pictures.

The other option is to keep the editor's versions and trim the picture-fault test back to memory only. That is worse, because the picture-fault test is already parameterised by file, content and action. Adding "missing" is a single new content value plus a branch that removes the file instead of writing it. The editor's rows map roughly onto existing content kinds. "Is text" matches "not a picture", and "cut short" matches "truncated". "One blank" is close to, but not the same as, "empty", and I accept that. The absurd-size JPEG row from the Clear ALL slot should already be covered by the giant-size rows.

There are some edge cases in the move. A missing file has no bytes, so the guard that insists on non-empty broken content must also accept "missing". The removal must be asserted as well, so a file that was never there does not pass silently. "Missing" is added for Clear ALL on the unlit picture, for lighting with the lit picture, and for unlighting with the unlit picture. These are exactly the combinations the removed slots exercised.

What I still need to check is the assertions inside `brokenPicture` itself. The removed tests checked several things: a single message containing the file path, the label and column byte left unchanged, the built-in unlit image after Clear ALL, and that a later click with the good picture still lights or unlights the cell. If the picture-fault test does not assert all of these, I have to add them there, or coverage quietly shrinks. I should also see whether `builtInUnlitDot` and the QFile include are still used in the editor test once these slots are gone.

To confirm the move, the new "missing" rows should pass with the same expectations as the other broken-content rows. The editor test should still pass on the pattern model, the XOR behaviour and the picture reloading it keeps.